A data folder left by a first start that failed partway, for example because the server key was refused or the accounts file could not be made, is refused on the next start as if it had lost a database. Only the empty documents schema is in it, so it should be treated as a new folder. Also, the folder lock is released after the start-up checks and taken again later, leaving a window for a second server. The full quick check of every database should be optional, since the embedded server starts on the application's main thread.

Today checkDataFolder returns early when the folder does not exist. Otherwise it checks that the path is a writable folder, takes an exclusive flock on LOCK, and decides whether the folder is "used". It counts as used if any lasting database has a non-empty file or WAL. If it is used, every lasting database must hold data, and then each database holding data gets SQLite's quick check. The lock is closed at the end. Storage::open then opens LOCK and flocks it again for good.

The "used" test is the cause of the refusal. The documents store creates its file and schema early. If a later step of the first start fails, such as the server key being refused or accounts.db being unmakeable, documents.db already has bytes. The next start sees a used folder without accounts.db and refuses it. File size cannot tell a schema from real contents. I will ask SQLite instead. documents.db is in use when meta's version row is above zero. accounts.db is in use when its accounts table has any row. A missing table makes the prepare fail with SQLITE_ERROR, which means the schema was never made, so that counts as unused. Other outcomes count as in use: a file that will not open, a prepare failure with a different code, or a step that ends in neither a row nor done. Damage must not pass for a new folder, and it is then caught by the lasting-file check or the quick check. A missing version row gives SQLITE_DONE and counts as unused. I open read-write with NOFOLLOW and a busy timeout, since another process may hold the file briefly.

The lock gap is the second problem. Releasing the lock after the checks and taking it again in Storage::open lets a second server in between. The code already says the lock is "taken for the checks only". Rather than pass an fd around, I make the check the owner of the lock. openDataFolder creates the folder, takes the lock, runs the checks, and returns a small object whose destructor closes the fd. It returns nullptr with the message in *error on failure. I build that object right after open() and before flock, so every failure path closes the fd without a separate close. Because the folder is now created before locking, the early return for a missing folder goes away. Storage::open drops its own locking, along with its lockFd_ member and the fcntl/file/unistd/cerrno/cstring includes, and its header notes that the caller holds the lock.

In Server::Impl the lock becomes the first member. Members are destroyed in reverse order, so it is released after the storage and other stores close. Server::start calls openDataFolder in place of checkDataFolder, after creating the Impl.

The quick check reads all of each file, which is too slow for the embedded server on the main thread. openDataFolder takes a flag, and the quick check runs only when it is set. ServerOptions gets a matching field that defaults to off, so the standalone executable probably has to set it, and that needs a look. The lasting-file check still runs either way.

A test should reproduce both half-way first starts. One writes a 0644 server.key so the key is refused. The other puts a directory where accounts.db goes. Each start should fail with an error naming that file, and after the cause is removed the next start should succeed rather than report a lost database. The existing test that refuses folders which lost or broke a database must keep passing.